A session recording does not capture Ctrl-C today. When the operator interrupts a command, whether through the installed SIGINT handler, Octave's interrupt count, or the host's interrupt query, the recording keeps no trace of it. A replay then runs past the point where the real command stopped. The recording should note each interrupt, how it arrived and where it fell among the device calls and times() calls, so that replay can deliver it the same way at the same place.

Separately, if writing the session file fails, for example on a full disk, the recorder goes on writing. The file then has a gap that no reader can get past. The recorder should stop at the first failed write and report the errno and how many bytes reached the file.

The header defines the record kinds up to limit = 11. A Record carries a node, error, tick, result, asked, value and repeats. Writer has one entry point per kind. clock() folds a run of times() calls with the same value into one record, and a repeat record merges identical records that carry no data. Nothing represents an interrupt. I am adding Kind::interrupt = 12 and an Interrupt enum with three means: handler = 1, octave = 2, query = 3. These are the three ways a Ctrl-C reaches the host. I also declare interrupt_name() so the dump tool can print the means.

I am not adding a new field for the means. It goes in result, so the record uses the same fixed layout as open, close and release. The parser only has to widen its upper bound to Kind::interrupt and route the new kind to the 4-byte case that reads result.

Placement needs care. Writer::interrupt(tick, means) must flush the pending repeat and end the current clock run before it emits its record. Otherwise the interrupt sits after a merged run of times() values, and replay cannot tell which times() call it followed. I document that on the declaration. The method must also respect the size limit, so it checks fits() first and silently drops the record when there is no room.

For the file-write failure, send() currently breaks out of its loop on a write that returns 0 or less and just returns. The next buffer is then written after the hole. I add failed_errno_ and kept_. The first write that returns 0 or less records the errno, using ENOSPC when the result is 0 or errno is 0, and sets stopped_. Later sends return at once. kept_ counts the bytes that actually landed. I expose failed_errno() and kept() so the caller can report both. stopped() already exists and now also covers this case.

A related point: a write record for a refused null buffer must claim zero bytes shown, so that its length matches what it says.

Tests should check these things:
- An interrupt record round-trips through parse with the right means name.
- An interrupt splits a clock run into two records.
- A file-size limit, with SIGXFSZ ignored, stops the recording at a parsable prefix, gives a nonzero failed_errno, and kept() equals the file's size.
- Calls made after the limit is lifted add nothing to the file.